The box-edit dialog lays itself out in fixed pixels. Combo widths and the dialog size are hard-coded. In the dialog's own font (MS P Gothic, 12px), some combo items can be cut off in their edit field. The spinners are not in one column from page to page, because each page's label column is only as wide as its own labels. The innermost content box of the box-model diagram is empty, with no picture in it. Items should be readable whole, controls should hold still when the tab is switched, and the diagram should show content.

Today makeCombo takes a width and calls setFixedWidth on it, and the constructor calls setFixedSize(493, 335). buildRow drops a bare QLabel into grid column 0, so each page's grid sizes that column to its own longest label. The spinners then start at a different x on each page. Instead of tuning more magic numbers, I want the combos to size themselves: AdjustToContents with a Fixed size policy. The row labels get an object name, and buildRow tracks the widest label hint in labelWidth_. Once every page exists, each label is fixed to that width and the dialog is fixed to sizeHint() expanded to at least 493×335. The old size stays the floor, and the dialog only grows when the font needs more room. For the picture, a QLabel holding an SVG from a resource sits in the content box. Since the resource lives in a static library, Q_INIT_RESOURCE has to be called by hand, outside the namespace.

The test should show the dialog in its real font and read actual geometry. On all three pages of PageControl1, every TPvSpinner should map to the same x as PvSpinMa. Every combo's line edit should be at least each item's horizontalAdvance plus 4, which allows two pixels either side. The ImageContent label's pixmap should be non-null, which catches a missing resource registration.